The listing interval and the day's coverage count are about to be computed once per day and reused, but only a few cases of that rule are tested. Before the computation moves, I want its edge cases pinned down: the smaller step wins a tie, a lone sample gives the minutes to its time, steps as long as a day still count, and sample times years away must not overflow or be counted as present intervals.

The header says intervalMinutesOf takes the most frequent step between consecutive samples, the smaller on a tie, and with one sample the minutes to its time. dayCoverage then counts the present intervals against that step. I am adding overloads that take the day's midnight as a plain double, so the day is split once and not once per sample, and times days away are held at ±1,000,000. The analysis code will then take coverage from a per-day results cache instead of recomputing it. Few existing tests cover this rule, and the risky inputs are exactly the ones the new clamp affects.

I will write a parameterized table that builds single-phase samples at given end minutes and checks both the interval and presentIntervals. The cases: 10, 20, 50, 60, 90 gives steps of 10 and 30 twice each, so 10 wins and five intervals are present. A single sample at 45 gives an interval of 45 and one present interval. Samples at 1440, 2880 and 4320 have a step of 1440 and only the first lies in the day, so one is present. Samples at 30, 60 and 90 plus two times millions of minutes away must still give 30 with three present: the far samples must neither overflow the minute arithmetic nor land in a slot. The table runs through the existing public signature, so it pins the behaviour no matter which overload does the work.